Tests can only click a menu-bar entry of the main window, because that logic sits inside one test fixture and is tied to fmMain's bar. Other tests need to click entries of other menu bars too. The lookup and click should be available for any bar, not only the main window's, without copying the code.

Right now a fixture has a static ClickBar(TMenuItem*). It takes fmMain->MainMenu->Bar(), walks its actions, and finds the first visible one whose text equals the item's Caption(). It clicks at the centre of that action's geometry, mapped to global coordinates, and returns false when nothing matches. Only the choice of bar is specific to the main window. The walk and the click belong next to Click and ClickAt in the XInput helpers, so I move them there as ClickBar(QMenuBar*, TMenuItem*). That header then needs QMenuBar included.

I keep the fixture's ClickBar(item) as a one-line forwarder, so its callers stay unchanged. Matching stays on visible actions and exact caption text. A hidden entry, or a caption that no visible entry of the bar shows, still makes the function return false rather than click somewhere. The existing tests that click menu-bar entries should behave exactly as before.